The file browser view carries its selection as a loose set of methods on the view itself: one to replace the selection, one returning the selected ids, one returning the selected items, and one to select paths. Every panel, action and test reaches into the view for these, so the view keeps growing and the selection has no single home. I want the selection to be its own part that the view hands out, so there is one clear way to read or change it everywhere. What a user sees in info, Quick Look, rename, the path bar and the status bar must stay as it is.

Today FileBrowserView exposes setSelection taking a set of ids, selection() returning that set, selectedItems() returning file items, and selectPaths(). Callers use whichever fits: FolderSizePanel pushes the ids picked in its list through setSelection, ItemActions clears the selection after trash or permanent delete and selects a new folder through selectPaths, the outline code in expandSelected and collapseSelected walks selectedItems(), and the tests set a selection before checking info, Quick Look, rename, the path bar and the status bar. The state is one thing, but its interface is spread across the view's surface next to unrelated commands.

I am moving the selection behind an object that the view owns and returns from selection(). It gets set() in place of setSelection, ids() for the raw set, items() for the resolved file items, and selectPaths(). Inside the view, m_selection is used directly. I could keep forwarding wrappers on the view, but that would leave two equal ways to do the same thing and the view would not actually shrink, so I am changing every caller instead. Because selection() keeps its name but now returns the object, any caller that compared the old set directly, such as the QCOMPARE checks against a QSet, has to go through ids(). Callers that only ask contains() or isEmpty() can stay as they are if the object offers those, which ItemActions::perform and the search test rely on.

This test file is mostly a mechanical update: each setSelection becomes selection().set on the view. The behaviour it pins down should not move. Selecting /a/3 and /a/2 and showing info must land on /a/2, so the choice among several selected ids still has to follow the shown order rather than insertion order; clearing the selection and showing info must fall back to the folder /a. Rename with two items selected must open batch rename with /a/1 then /a/3, with one item it must start an inline rename of that item, and with nothing selected it must beep once. Quick Look must follow a changed selection while its panel is visible.

The edge cases I care about are the empty set, which has to clear rather than be ignored, and ids that are not among the shown items: the path bar test expects a selected /a/gone not to be followed, so set() probably stores the ids as given and the lookup into shown items happens where items() resolves them. I also need the deferred selectPaths after a new folder is created, and the singleShot in selectLater, to reach the same object, since they run after the view may have relisted.

Beyond this file, the UI discard-confirmation test, the folder size panel, ItemActions, the outline expand and collapse code, the path bar and status bar tests, and the search tests all need the same rename. Any other caller of selectedItems or setSelection in the project still needs a look before the old methods are dropped, and the view's signal for selection changes should probably keep firing from set() so panels that listen to it keep updating.